The poetry library's window-free rules still carry their own scroll-thumb geometry for the poem and author lists. The window decides in place whether a poem is short enough to go on a label rather than in the text box, so that rule cannot be tested on its own. The author line accepts a possibly missing year. I want the two lists' scrolling described in the project's common list-scrolling terms, with the reload tops kept. I want a testable rule that only a poem of at most one character, counting characters outside the basic plane as one, goes on the label, and the author line to take a plain numeric year.

Right now the rules header defines a ThumbTrack struct with a thumb's left, its load, reset and refresh tops, the up and down arrow steps and limits, the drag bounds and rowsPerTrack, plus a StartAt method. kPoemThumb and kAuthorThumb are built from it. AuthorLifeLine takes a QVariant, and an empty QVariant gives "宋(公元年)". The test covers that empty case and runs a table of StartAt cases for both thumbs.

The list-scrolling arithmetic (arrow steps, drag bounds, top-to-start mapping) is probably not specific to the poetry library, and "listscroll.h" already provides ScrollRules. So I'll have PoemScrollRules() and AuthorScrollRules() return ScrollRules instead of keeping a parallel struct. The reset tops are not part of that shared type, so they become named constants: kPoemThumbLoadTop, kPoemThumbRefreshTop and kThumbResetTop, which both lists use for every other reload. I considered adding those tops to ScrollRules, but they describe this window's reload behaviour, not scrolling. AuthorLifeLine moves to a double. Callers still need a look to make sure they pass a number and no longer depend on the empty-year text.

For the table test, each case holds a ScrollRules by value instead of a reference to a constant, and it calls startAt. The existing poem cases keep their expected starts, including the past-the-end 804. I'm dropping the count-zero case and the author case at the drag origin. Those generic edges probably belong in the shared scrolling tests now, and I should confirm they are covered there. The integer-year call keeps producing "唐(公元701年)", and the fractional negative year keeps "-300.5".

ShownOnLabel is new. The catch is what "one character" means. An ideograph beyond the basic plane is two UTF-16 units, so QString::size() would wrongly send it to the box. The rule has to count code points. The empty string counts as at most one character. The test pins down the empty string, "诗", U+20000 and "春晓" as the negative case. The window code that makes this decision today should call the function once it exists.